When help is opened from the main window, the help window comes up at 640×560 wherever the window system decides. It is not placed relative to the window it was opened from. On a small screen it can also be larger than the available area, or partly off-screen. The help window should open centred over its owner, shrink where it would not fit the screen, and stay wholly within the screen's usable area. Once the user has moved an open help window, asking for another help page should leave it where they put it.

Today the constructor calls resize(640, 560). ShowContext sets the browser source and then calls show, raise and activateWindow. Nothing ever sets a position, so the window manager chooses one. Nothing checks the size against the screen either. The fix belongs in ShowContext, and only when the window is not yet visible. That way a second ShowContext on an open window keeps the user's placement.

I want the geometry arithmetic in a pure static function, Placement, that takes the preferred client size, the frame margins, the owner's rectangle and the available area, and returns the outer rectangle. It adds the frame to the preferred size and bounds the result by the area size. It centres that on the owner, then clamps left and top into the area. The clamp bound is area.right() + 1 − width, because QRect's right() is inclusive. A pure function like this can be tested with fixed numbers, with no real window manager involved. The alternative, QWidget::move with the window's own frameGeometry, does not work: before the first show the window has no frame yet. So I borrow the owner's frame, computed from its frameGeometry against its geometry, on the theory that the same window manager will decorate both alike.

Then come the edge cases. The owner may be absent or hidden. In that case I centre on the available area and assume no frame. The screen is taken from the owner's window, or failing that from the help window itself, and if there is no screen I skip placement. After placement I resize to the outer size shrunk by the frame and move to the outer top-left. move() on a top-level window positions its frame, so that lines up. The header needs the Placement declaration plus QMargins and QRect includes, and the ShowContext comment should mention the new behaviour. The 640×560 becomes one shared constant.

The tests should pin down several things. A centred case should give full size plus frame, 648×592 for a 4/28/4/4 frame. An owner near the bottom should move the window up to the screen's bottom while it stays horizontally centred. A small screen should cap the height and keep the window inside the screen. A live test with a QMainWindow should check that the help window opens within the available area, centred within a couple of pixels of the owner, and that its position survives a second ShowContext after the user has moved it.